The small clock's results line (such as "Kvar: 1+2+3…") should be fitted like the other small labels again. It should stay on one line with its caption unchanged, and shrink until it keeps to the width it shares with the clock's time. The line-breaking behaviour at a "readable" floor should go, so all three small labels follow one simple rule.

Today passa_små shrinks each small label in Litet_steg steps until it is no wider than T, stopping at Krympgolv. For the third label only, it then checks whether the font fell below Läsbar_andel of Mini1's size. If so, it calls radbryt. That splits the caption into pieces ending after "+" or a blank, sets the font back to that floor (smaller only if one piece alone is wider than T), and joins the lines with line feeds. Width becomes the widest line and height becomes the number of lines times the line height. It also stores the broken caption in t.senaste so the label is not fitted again. This is why utan_radbrytning exists: to recover the real text.

I am taking out the whole special case rather than tuning it. That means Läsbar_andel and its header comment, radbryt, bitar, utan_blanka_sist, utan_radbrytning, and the now-unused vector include. Mini3 then goes through the same shrink loop as the others. A very long line simply ends up small, down to Krympgolv.

Any caller of utan_radbrytning needs a look. The screenshot test includes clock_fit.h probably only for it, so that test goes along with its QFontMetrics include. The unit test for line breaking goes too. The shared-width test should again expect any non-empty Mini3 to be within one step of Mini1's width.